The region login screen tests accept an error HUD found anywhere in the window, so they cannot tell whether a refused password login or the pending message shown after the launch ad actually appears on the login screen's own view. The checks should pin the exact view the error lands on, so a HUD shown in the wrong place fails the test.

Today `errorTexts()` walks the whole view tree recursively from `window` and collects the label of every `ProgressHUD` in `CustomView` mode. That answers "is some error up somewhere", not "is it on this screen". A HUD placed on the wrong view, or one left behind elsewhere in the window, would still pass. The shared fixture helper is being narrowed. `errorTexts()` now reads only the window's direct subviews, meaning errors shown with showError:. A new static `errorTextsOn(v)` reads only HUDs sitting directly on a given view, meaning showError:toView: with that view. Once that happens, these region-screen assertions would probably stop matching, because the screen most likely shows its errors on its own view rather than on the window.

So in `PasswordLoginChecksInOrderThenTheAnswers` and `LinksActivationLaunchAdMessageAndConsent` I point the checks at `errorTextsOn(*older->view())`. I don't keep a recursive walk, because it would hide exactly the placement I want to pin. The tests should hold three things. A refused answer shows exactly one text, `a.shown`, on the screen's view. An empty pending message posted with `xhLaunchAdShowFinish` shows nothing there. A set message appears once on that view and then `message()` is cleared to "".